After "Оптимизация БД" finishes, the user sees only that the rebuild succeeded. Nothing says what it changed, and they want a short summary in the log window and in the console output: file size before and after, page size before and after, and similar figures. The guarantees about the working database also need proof through the real window. Choosing a file named like the tool's own side files must be refused. A second run on the same database, typed in different letter case, must be refused, and this must hold for non-Latin names too. A kill during the swap must leave a whole database.

Today a successful optimize through the window writes eight lines to the new log. These include the backup notice and "Восстановление из резервной копии завершено". The console program's output ends with the success text itself, and its test checks that the output ends that way. Nothing reports what the rebuild achieved. I want a summary after success that opens with "Итоги оптимизации:" and includes lines such as "Размер страницы: 4096 -> 16384 байт" and "Размер файла базы данных: 200000 -> 200000 байт". That needs before and after figures from the database header.

Under Wine no Firebird server runs, so the fbclient test double has to answer the header statistics request. I will make it keep per-database counters for attachments and transactions. A backup adds three attachments and one transaction, as a real server does. It reports page size 16384 for a database it has restored and 4096 otherwise. A stats call on a missing file fails with an I/O error. The header lines are handed out through isc_service_query before the usual verbose lines. With that in place, the window test can expect twelve log lines, with the heading at index 7 and the page size line at index 9. The console test no longer checks for the success text at the very end. It searches for the success text followed immediately by the file size line. I only pin the lines whose content the double makes certain.

The second concern is the working database, which the rebuild must never harm. The per-database lock in TakeRebuildLock builds its key with LowerAscii on Windows. A path with Cyrillic letters that differ only in case therefore gets two different lock names, and two copies of the program could rebuild the same file at once. I will move the key into the platform layer as FileNameKey. On Windows it lower-cases the whole wide string with CharLowerBuffW. On POSIX it returns the path unchanged, since names there are compared exactly. Doing it there, and not widening LowerAscii by hand, keeps the comparison in line with how SameFile and the rest of the platform code treat names.

While touching the platform header, I will rename ReplaceFile to ReplaceFileAtomically. The bare name probably collides with the Win32 ReplaceFile macro, and the new name says what callers rely on: MoveFileExW with write-through on Windows, and rename plus a directory sync on POSIX. The one call in RestoreDatabase, between the "swap" and "swapped" test points, has to follow the rename.

The new window test pins down all of this. First it picks a file named "BASE.QVNTEMPBASE". That is the temporary side name in upper case, so the side file it would get is the file itself. The refusal must start with "Файл … нельзя оптимизировать", and the file's bytes must be unchanged. Then it holds the lock for the database taken through TakeRebuildLock and presses the button on "base.fdb". The box must mention "уже оптимизируется другой копией программы", which proves the names meet in one key. This only exercises ASCII case, so the Cyrillic case is covered only by the lower-casing itself. Next, for each of the stop points "swap" and "swapped", it sets QVN_TEST_STOP_AT. It expects the program to exit with code 86 and the working name to still hold the full original content.

Finally, a clean run after those kills must still succeed. It must leave the content intact, and no .qvnbasebackup or .qvntempbase file may be left beside the database. That shows the leftovers from a killed run neither block nor corrupt the next one. The test also needs the maintenance header with the lock function included.